Two test files each keep private copies of the same file-reading and condition-polling helpers, and the copies have drifted: one polls every 10 ms, the other every 5 ms, and they open files in different modes. There should be one shared definition so the tests behave consistently.

This file defines its own ReadText, which opens the file in binary mode and slurps it through a stringstream, and its own WaitFor, which polls a condition every 10 ms until a deadline and then returns one last check. Another test file has near-identical copies that poll every 5 ms and read in text mode. The shared test support module is the natural home, so I am declaring both there, with a 5 ms interval and binary reads, and deleting the local copies here and in the other file. A template or a configurable interval is not worth it when every caller only wants the same simple behaviour.

This file's polling becomes finer, and the other file now reads in binary. On POSIX that should make no difference to content. I still need to check that this file includes tests/test_support.h, and whether its fstream, sstream and thread includes are now unused. Clock stays, since other code here probably uses it. A test should confirm that WaitFor returns the condition's final answer at the deadline, and that ReadText returns an empty string for an unreadable path.